Computing per-bucket min/max for each block grows the huge-page-backed compressed-sample vector, and every new element is zeroed before the scan immediately overwrites it. On large recordings that zeroing is wasted work. Growing should leave new values uninitialised while keeping the same bucket results.

HugePageAllocator provides allocate, deallocate and equality, so std::vector uses the default allocator_traits::construct. That value-initialises, which zeroes every int32 when the vector is resized. CChannelDesc::add now hands the raw block to CompressBlockMinMax, which appends into m_CompressedSamples. Probably it grows the vector up front and then writes each bucket's min and max in place, so that zeroing is wasted. Reserving and pushing back would avoid it, but a tight write loop over presized storage is what makes the scan fast. So I give the allocator a zero-argument construct that default-initialises, which for trivial types does nothing, plus a forwarding overload so copies and explicit values still construct normally.

Only the no-argument path changes behaviour. Callers that resize and then read without writing would now see indeterminate values, so I should check that every user of this allocator writes before it reads. The test should show that the scattered 1024-sample block gives exactly the per-bucket min/max pairs that a naive loop computes.